Every configuration load opens the settings file once per key it reads, five times in all, even though the file rarely changes between loads. I'd like a load of an unchanged file to cost one read of it. The catch is that users edit this file by hand and nothing tells us when they do. Every load must still return the latest content. That includes an edit that keeps the file's size and last-write time, such as an edit within the time stamps' resolution or a copy of an older file. The values read must stay exactly what they are today.

Today `CertConfiguration::Load` checks `FileExists(m_path)` and then calls `ReadValue` for `Cert_Path`, `Condition_And`, `No_Selecting`, `Filter_Name` and `Filter_Provider`. Each of those calls goes through `GetPrivateProfileStringW`, which opens and parses the file on its own. A single load therefore opens the file five times, and loads are frequent while the file almost never changes.

The obvious shortcut is to remember the texts and reuse them while the last-write time and size stay the same. That is exactly the case the requirement rules out. An edit inside the time stamp's resolution that keeps the length, or a copied file that carries its old time, would be served stale. With no change notification available, the only thing that can vouch for the file is its content. So every load reads the whole file once and compares those bytes, together with the path, against what was read last time. On a match the remembered texts are returned; otherwise the five profile calls run as before. I deliberately don't parse the INI myself. Keeping `GetPrivateProfileStringW` as the only interpreter means encodings, comments, duplicate keys and whitespace behave exactly as now. The cache only has to promise that the same bytes give the same texts, and that is true.

Several edge cases shape the details. Files above a 64 KiB cap are not remembered, so a large file never pins memory; unreadable or oversized files simply take the profile path every time. The file can grow between `GetFileSizeEx` and `ReadFile`, so I ask for one byte more than the reported size and treat any count other than the size as a failed read. A file truncated in that window fails the same check. The file can also change while the five profile calls run, which would leave texts that match neither version. To guard against that, I read the bytes again afterwards and store the result only if they equal the bytes read before.

The open uses full sharing (`FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`) so it doesn't get in the way of an editor. Loads may come from several threads, so a `CriticalSection` guards the remembered state. It is held only for the compare and the store, never across file I/O. The holder is a leaked static pointer, so no destructor runs during shutdown ordering. Only one path is remembered. Alternating between two paths just misses every time, which costs two whole-file reads more than today.

I also need `<mutex>` for `std::lock_guard` and `<string>` for the byte buffer. `UniqueHandle` and `CriticalSection` are probably already available to this file, but I should confirm the includes and that `CriticalSection` meets the lockable requirements of `lock_guard`. `Load` itself keeps its parsing and presence flags unchanged; it just takes the five texts from one call instead of five.

The test has to pin down the case that motivated the design. It should write a series of edits that all have the same length, each time restoring the original last-write time with `SetFileTime` and asserting that the times compare equal. It should then load twice per edit, so the second load exercises the remembered path, and check `certPath` and `filterName` against each edit. It should also check that the keys that are absent still report not present.